The region memory backend spells out its bounded read and write as inline lambdas: check the range, deliver a fault if it falls outside, otherwise copy. Any other backend that confines the core to a chunk of memory would have to copy those same lines. That behaviour should be written once, so confining backends stay consistent and are easy to add.

Today kRegionBackend fills its read and write slots with two lambdas. Each calls in_region(a, n), calls deliver_fault() when the range is outside, and otherwise does a std::memcpy. The only things specific to the region backend are the predicate and the fault routine, so I want to lift the copy into this header, parameterised on those two. I'm using non-type template parameters, function pointers for Inside and Fault, and not a runtime closure, because the backend table stores plain function pointers. A template instance like confined_read<in_region, deliver_fault> decays to exactly that pointer, with no state to carry.

The contract depends on Fault never returning. If it did return, the memcpy would run on an out-of-range address, so the comment has to say so. The header also needs <cstring> for std::memcpy. Tests should check that an in-range read and write copy exactly n bytes, and that a range straddling the boundary faults before anything is copied.